When an IMAP server refuses a step with NO, BAD or BYE, the fault a caller gets back says only what kind of failure it was and our own wording of the reason. The server's own words, such as "[AUTHENTICATIONFAILED] Invalid credentials", are lost, so users and callers cannot see why the server refused. Faults should also carry what the server said, and be empty when it said nothing. Code above the IMAP client that needs more detail than an IMAP fault can express should be able to return results with its own kind of fault.

Today ImapFault holds two things: an ImapFailure kind and a reason string written the way error texts word it. ImapResult<T> holds either a value or one of these faults, and the void specialisation does the same for operations with no value. The component's operations now return ImapResult, so the fault and the last-error text are the channels through which a caller learns why a step failed. A NO or BAD response text never gets into it. On a refused login the caller can tell that authentication failed but cannot show the server's reason. I add a serverText field next to reason, so the two jobs stay separate: reason is our phrasing for the last-error text, and serverText is exactly what the server sent, or empty. I also add a constructor taking kind, reason and an optional server text, plus a defaulted default constructor. That way brace returns like {ImapFailure::Disconnected, "..."} keep working, and the session can build one as {lastFailure_, lastError_, lastServerText_}.

For the layers above the client, I make the fault type a second template parameter that defaults to ImapFault. I do not widen ImapFault further, because their fault needs are their own. The default keeps every existing ImapResult<T> spelling unchanged. The void case becomes a partial specialisation over Fault. After a success fault() returns a default-constructed Fault, which for ImapFault still means kind None, and I reword the comment to say so.

Elsewhere, the session's setOutcome has to accept and store the server's text and expose lastFault(). Places that build faults from tagged NO/BAD/BYE responses need a look so they pass that text through. Tests should pin down three things: a refused login yields a fault whose serverText equals the response text, a timeout yields an empty serverText, and an ImapResult with a custom fault type round-trips its fault in both the value and the void forms.